The readout prints the speed with a plain %g, so a slowed-down speed shows up as 0.125 rather than 1/8. It should read the way a person would say it: whole or ordinary decimal speeds stay as they are (4, 1.5), and speeds below one that are exact fractions of one show as 1/n.

Right now readoutText builds the speed line with format("speed: %g (time units a second)", e.speed). When the speed is a power-of-two slowdown, that prints decimals like 0.125, which are harder to read than 1/8. I want a small helper that takes the speed and returns its text. If the speed is below 1 and 1/speed is a whole number, it prints "1/%.0f" of the inverse. Otherwise it falls back to %g. The line is then put together from the label, that text, the units, and the existing slowed note. The slowed note is unchanged.

Checking with exact floor equality works for inverses such as 8 or 4, which are exact in double. A speed like 0.3 has an inverse that is not whole, so it keeps %g. Zero would make the inverse infinite, and the `speed < 1.0` test alone doesn't exclude it: floor(inf) == inf holds, so a zero speed would print as "1/inf". Whether readSpeed allows zero or negative speeds at all still needs a look. A test should pin down 4, 1.5, 0.125 giving 1/8, and 0.3 staying 0.3.